When a camera's device is unplugged while it is previewing, the capture window does not react. If that camera was feeding the large view and no other camera is previewing, the view should be cleared, the same way it is when a preview is stopped by hand. If another camera is still previewing, it takes over and its picture must stay. Separately, the thumbnail strip's cells should fit the height actually available, even when a horizontal scroll bar takes space from the strip.

Today TfmCapture listens only to liveFrame from CaptureCameras. When a preview is stopped it calls btnClearClick through previewStopped, but a lost device triggers nothing here. CaptureCameras is gaining a cameraLost(no, wasActive) signal. It is emitted after the active camera has already been moved to the next previewing one, or to 0 when none is left. So I connect to it and clear only when wasActive is true and activeCameraNo() is now 0. If a non-active camera is lost, the view still shows the active one. If another camera took over, it is already the source, so clearing would be wrong. The camera panel shows the lost state itself, so the window only has to deal with the large view. A test should unplug the only previewing camera and expect an empty large view. It should also unplug the active one while another previews and expect that camera's rotated frame.

For the strip, setStripHeight derives the icon size from the panel height minus 24 and clamps it to at least 16. That ignores the scroll bar, which can reduce the viewport's height. I split out setThumbnailCellHeight, which gives cells that height and a third of it as width, with the minimum lowered to 3 so the width never reaches zero. resizeEvent calls it with ImageEnMView->viewport()->height() - 20, so the cells follow the client area that is really available.